While "Pobierz dane" or "Wyślij dane" is running, the remote list can still be changed. "Dodaj" and "Usuń" are switched off, but cells can still be typed into, a remote can be chosen as the pattern, and a file can be imported. What the controller receives, and what gets marked as written at the end, should be exactly what the user saw when the transfer began. Any attempt to change the list during a transfer should do nothing, and the user should be told why.

Today the page only exposes SetListButtonsEnabled. The window calls it from TransferShown, so it depends on whether the progress strip is visible. It greys out "Dodaj" and "Usuń" and nothing else. PasteRows piggybacks on MBB_add->isEnabled() and returns without a word. Cell edits, F2 or typed text, double-clicks, pattern choice and import all stay open. Every one of them changes list_ while the worker is sending it. I also want the hold to track the transfer itself rather than the strip, because the window decides that better from the moment work is queued.

So I am replacing the button toggle with SetListHeld. It stores held_, makes the model read-only and disables both buttons. ListHeld() lets the window query the state. Each entry point asks RefusedWhileHeld first: add, delete, paste, import, ChoosePattern, a double-click on a non-number column, and keys that would start an edit. When held, it emits EditRefused, and the window writes the reason to the status line.

The read-only model alone would block edits silently. The explicit checks are what give the user a reason. Selection, copy and search must keep working while held.

The window's old TransferShown connection goes away, and the configuration page needs a matching hold. Tests should pin down a few things:
- typing, paste, import and pattern choice leave the list unchanged while held, and each emits EditRefused once;
- copy still works while held;
- after release, everything edits again.